When a session runs against a shell type that does not report some signal levels, the dialog still shows those levels' fields and bars as an earlier session left them. The dialog should show no value and a resting grey bar for each level the device type does not give. Otherwise stale numbers look live.

Today the presenter's OnOK blanks every value field with a literal " ", and the bars have InitBars, ShowNoiseLevel, ShowRssiLevel and GreyAllBars. None of these knows which levels a device type provides. Once a device-type action arrives carrying the session::kGives* bits, the dialog needs to clear the levels that are missing. It should not touch the ones that are given, because a reading may already have filled them. I'm declaring ShowNotGiven(WindowBatch&, int gives) next to the other bar helpers. I'm also naming the empty-field text as a shared constant, kNoValue, so OnOK and the new function write the same thing.

In the implementation file, a table maps each level to its bar and its fields: noise has four, local has three, remote has only current. I'll skip each bit that is set. Unlike GreyAllBars, which greys every bar, this sets each cleared level's fields to kNoValue, its bar to kBarRestPos, and its colour to grey. The presenter's Device case calls it and notifies its listener. The tone and trend code each gain a KeepOnly. A test should pin down that gives with only noise blanks the local and remote fields and bars, and leaves the noise ones untouched.